Every server exchange shows the same "getting file list" text in the transfer window, even when it is connecting or fetching a signature. A user who sees the window should be told what it waits for. The closing exchange should show no window at all.

Today WaitInTransferWindow always builds the STransferWindow with kStrGettingFileList. So the handshake, the file list and the signature fetch all claim to be getting the file list whenever the delayed window appears. RunToString has no way to say otherwise. Wait() is documented as waiting modally, so the closing exchange also runs under a window. I'll give RunToString a message parameter, pass it through to WaitInTransferWindow, and have each caller name itself. RunHandshake passes kStrConnectingToServer, GetFileList keeps kStrGettingFileList, and GetSignature needs its own string. I prefer per-call text to one vaguer shared string because a window that does appear should say what it waits for.

Wait() stops using the transfer window. It serves the worker's listener calls in a plain loop and checks the connection every kWaitPollMs, which I'll make a named constant in the header. I still need to check how Wait() serves those calls today so that nothing stalls. I should also make sure it returns at once when no exchange is running. Tests should pin down that each exchange hands its own message to the window. They should also check that Wait() ends when the exchange ends, without creating any window.